In the "Select Folder" dialog the chosen path above the folder tree can only be read, so getting to a deep folder means clicking down the tree level by level. Users want to type or paste a path there and press Enter to jump to that folder. Enter in that field must not close the dialog through the OK button. If the typed folder does not exist or cannot be chosen, the user should get an error message naming it. The current selection should stay as it was, and the typed text should stay so the slip can be corrected.

Today the form shows the current folder in PathLabel, a framed QLabel that SelectionChanged fills with the native-separator form of Folder(). It displays the path and nothing more. I am swapping it for a QLineEdit, PathEdit, in the same place in the layout. SelectionChanged keeps writing the path into it, so moving through the tree still updates the text. The header has to change along with it: the forward declaration and the member type, and the comment now says the path can be typed.

The main risk is Enter. In a dialog, Return in a line edit falls through to the default button and the dialog closes. The form already installs an eventFilter for the tree, so I install it on PathEdit too and catch Return and Enter there, before the default button sees them. The filter calls GoToTypedFolder and swallows the key. That method trims the text, converts it from native separators, ignores empty input, and cleans the absolute path. If the path is a directory I call SetFolder and check that Folder() now matches. SetFolder may fall back to the deepest existing folder, and a drive limit may stop the jump, so on a mismatch I restore the previous folder. In every failure case I put the typed text back, because SetFolder rewrites the edit through SelectionChanged. Then I show an Error prompt naming the path and return focus to the edit. On success, focus goes to the tree.

The existing test only needs PathLabel renamed to PathEdit. The new test covers a valid path reached with Enter, where the dialog stays open and no prompt appears. It also types a misspelled path and checks that exactly one prompt names it, that the selection is unchanged and that the typed text is kept.